Opening a corpus view (concordance, word statistics, collocates, phrases) after a run converts every file again, even though the run has just converted them. On large PDF folders this makes each view slow to open. The views should reuse the texts the run already produced.

Today the analysis run converts the files into its own temporary folder, and that folder is reset as soon as the run ends. The corpus views then convert the files again into their own "views-*" folder. The fix is for the run to hand its counted texts and its folder to the corpus additions, which adopt them as their texts and as their work folder. The views' work folder becomes a shared_ptr so it can take over the run's folder. I could keep the views converting and only make conversion faster, but the run has already done that work, so reusing it is simpler. A file that gave the run no text should give the views none either, with the same unreadable reason.

In this test, the cleanup check now has to count the "run-*" folder as well as "views-*". Once the views own the run's folder, it must be removed in the same two cases: when the results window is hidden and when the program ends. Otherwise stale run texts would leak in the temp folder. The loop over `back` still checks both paths.